When a grid save or row change is refused by the database, the grid shows the raw server message (for example "permission denied for table abate_preco") instead of the Portuguese sentence the rest of the application shows above it. The grid's error box and its error signal should carry the same text as the application-wide error display, so users see a consistent, understandable explanation and the grid keeps working afterwards.

Today GridView::showError takes a QString. Every catch site in postPendingRow, focusLine, commitEditing and toggleCheckBox converts the exception with QString::fromUtf8(e.what()) before passing it on. That throws away the exception's type. The shared display in the custos::ui namespace handles a session::DatabaseError differently: it shows the error's userText(), the sentence for its kind above the server's message. The grid calls showMessage directly with the bare what() text, so it never gets that treatment. The errorShown signal carries the same bare text.

I'll have showError take the std::exception itself and hand it to custos::ui::showError with the grid as parent. The signal needs the same string the box shows. Rather than copy the dynamic_cast logic into the grid, I'll split the text choice out of the display function as errorText and have both showError and the grid use it. Keeping the QString overload and casting at each catch site would scatter the database-specific rule across callers. The MessageBox include goes away in favour of ErrorDisplay.h, and the header needs <exception>. Non-database exceptions still fall back to what(), so existing behaviour for those is unchanged.

A test should make an afterPost rule raise a 42501 database error while typing a price. It should check that the recorded errorShown text is the Portuguese sentence, then "\r", then the server message. It should also check that a later edit raises no further error, which shows the grid goes on editing after the refusal.